In the paint results, each kilogram quantity field is probably captioned by its unit, "(Kg)", while the product name sits beside it as a separate plain label. Nothing ties a number to the paint it measures, so a quantity read on its own (for example, in a listing of results) cannot be told apart from the others. Each quantity should be named by its product, with the kilogram unit shown next to it. The grid layout should stay as it is, with the same rows, columns, cost fields and remarks. The paint calculator should also stop depending on the materials window code.

Today the polyurethane, alkyd and pipe-paint sections each lay out a quantity the same way. They place `results.label("", product, ...)` at one column and call `unitResult(results, field, "(Kg)", ...)` at the next. As far as I can tell, that helper comes from `materials/material_window.h` and gives the result field the unit as its caption. The product name is therefore decoration only. The field itself carries only "(Kg)", which is the wrong thing to identify it by. This pattern is repeated in three loops. It is also the only reason this file includes the materials window header.

I could change `unitResult` so that it takes a caption. But that helper probably serves other windows too, and changing it would spread well beyond paint. Instead I'll add a small local helper that creates the result with the product as its caption, at the given column, and places a "(Kg)" label at column + 1. The cells land exactly where the old label and result pair sat, just with the roles swapped. All three sections call this helper, so the layout rule lives in one place. Then the `material_window.h` include can go. I still need to confirm that nothing else in this file uses it.

The rest of each section has to stay put. The polyurethane cost result stays at column 2, and the alkyd remark stays at column 2 spanning four columns. Pipe paints still pack three per row at columns 0, 2 and 4. They advance the row on every third item or after the last one, so a count that is not a multiple of three still closes its row. A test should check several things for each section. Each quantity field's caption should be its product name. A "(Kg)" label should sit one column to the right of it. The costs, remarks and row count should match the current grid.